Every convex hull the builder produces is run through a soundness check: faces closed, nowhere bent inward, wound once round the inside. Nobody knows what that check costs compared with the build itself, and the goal is that it stays at most a tenth of the build without it. The collision-shapes benchmark should report, for each hull cloud and for much larger clouds of a million points in a ball and in a box, the build time, the check time and their ratio, plus the largest ratio seen. It should also be possible to run one cloud once, unwarmed, under an instruction counter.

The benchmark today does two things. It times mesh and hull builders using Best, which makes one warm-up call and then takes the best of kRuns runs, repeating until at least kMinSeconds of total time has passed. It can also compare its figures against a peer library's file given with --peer. What it never does is separate out ConvexHullBuilder::Sound. Since Build checks its result once, the check's cost disappears inside the build time, and nothing shows whether it stays near the 0.10 goal. The clouds available so far top out at 100,000 points. At that size the check might look cheap while its share grows on bigger inputs. The inputs header is gaining LargeClouds, a million points in the same squashed ball and box, built from the Ball and Box helpers with their own seed. I will append those to Clouds() for this mode.

I'm adding a --check mode to main that returns early into a CheckCost routine. For each cloud it makes a ConvexHullBuilder from HullPoints, using the converter tolerance and ConvexHullShape::kMaxPoints. It times Build with Best, then times Sound on its own, calling the same builder again after the build. The ratio is check divided by (build − check), because the build time already includes one check. I clamp the denominator to 1e-12 so it can never be zero. A Worst accumulator collects the largest ratio, and the summary line prints it next to the 0.10 goal. If the build fails or Sound returns false, the mode prints a line saying so with the error text. The ratio line is still printed after that, so a failure cannot hide the rest of the run.

A subtle point is what Sound does for a hull built all the way to the end. In that case it also measures the farthest point outside, via MaxError. The shape's creation asks for that measure whether or not the check runs, so charging it to the check would be wrong. My plan is to time Sound with Result::MaxVerticesReached, which takes the path of a hull stopped at the corner limit and skips the measure. For a hull that ended with Success, I separately time Sound followed by MaxError and report the difference from the check alone as "farthest point". I clamp that difference at zero, since noise could push it negative. I skip this extra timing in once mode, because it would only add instructions to the count.

For instruction counters I need a single cold run. Adding a global `once` flag is simpler than threading a parameter through every caller of Best. When it is set, Best skips the warm-up and runs exactly one iteration, ignoring kMinSeconds. The condition must be written so that total < kMinSeconds cannot force extra runs when once is set. The header comment explains how to read the callgrind output. The check's count is half of Sound's total, because Sound is called once inside Build and once directly, less what it spends in MaxError. The build without the check is Build's inclusive count minus the check.

With a million points, running every cloud under valgrind would be slow, so --cloud N picks cloud N alone. The index counts from 0 across the regular clouds followed by the large ones, and −1 means all clouds. Argument parsing stays in the existing loop, with each value-taking flag guarded by i + 1 < argc as --peer already is. The --first early return is left alone.

This is a measurement tool, not a correctness test, but a few things should hold. Running --check should give one line per cloud and a final summary. A build that fails or an unsound hull should be reported with its message rather than skipped. --once together with --cloud N should perform exactly one build and one check. The existing modes should behave as before when --check is absent.